When a session replays its node files, it only checks that a file names the right node and fits within the session's tick count. A file from another session or recording, or one whose ticks lie elsewhere, still gets replayed. Replay should refuse such files. It should also be able to say what name the file should have had.

Today the file name of a node recording is only computed inside RecordingConfig::node_path, which joins it onto session_dir(). The recorder gets the name by taking that path's filename(). Replay needs to compare the file a session names against the name the recording's own node name and recording_id would give. Doing that through node_path would need a RecordingConfig and a session directory that replay has no reason to build. So I'll split the naming into a free node_file_name and keep node_path as session_dir() joined with it. The sanitizing, at-sign replacing and fitting to the file-name limit with room for the temp suffix stay exactly as they are, so existing names don't change.

The recorder should then call node_file_name directly instead of going through node_path. The header gets a declaration with a comment tying it to node_path. Replay's check uses it to report the expected name. A test should pin down that node_path(...).filename() equals node_file_name(...), including for long node names that get fitted.